The hull builder can still leave a point outside the finished hull by more than the tolerance. It happens when a thin face is formed among nearly equal points, for example a cluster near (120.5, 120.5, 120.5). The face's stored single-precision plane misjudges which points lie beyond it, so a point put aside as near stays about 1.1 tolerances outside. Every input point should end inside within the tolerance.

Right now farthestFaceBeyondTolerance walks the patch of faces a point lies above, starting from `start`. For each face it decides whether the point is beyond the tolerance by using that face's stored plane. For a thin face spanned by nearly equal corners, the single-precision normal and offset are mostly rounding noise. The recheck done by recheckNearPoints then trusts a bad plane value, and a point stays outside. The fix is to judge those points in double precision, from the face's own corners and not from its stored plane. So I add an ExactPlane: its normal is (a − c)×(b − c), it remembers corner c, and valueAt returns (p − c)·N. It also keeps the squared length so the tolerance can be scaled, because the normal is left unnormalized. farthestFaceBeyondTolerance will hand the point's value back through an out parameter, unscaled like the face planes, so callers can pick up the exact figure where they would otherwise recompute it.

I could rebuild the planes in double everywhere, but that costs the whole build for a problem that only matters in the recheck. Instead I cache one exact plane per face per recheck pass. I do that with m_exactPlanes, m_exactPlaneStamps and a pass stamp, in the same style as the flood marks, so no clearing is needed between passes. I still need to check what happens when the stamp wraps around, and to make sure the cache grows as new faces are added. The callers in the source file have to pass the new value argument. The test adds the near-equal cluster as a case and requires every point to end inside within the tolerance.